The test helpers for a temporary folder and for setting an environment variable only while a test runs are copied by hand across several test files. The simulator harness also tracks XDG_CONFIG_HOME and its folder itself. Every test should share one tested version, and each should put everything back on every exit path.

SimHarness keeps a plain `tempDir_` string, a `configHomeSet_` flag and an `oldConfigHome_` optional. So the code that creates the folder, sets XDG_CONFIG_HOME in `RegisterPort` (when `setConfigHome` is true), restores the old value and removes the folder is probably written out by hand in the source file. Other tests have the same pattern in their own copies, and some clean up only after the code under test returns. I want the shared `TempDir` and `ScopedEnv` from the test support folder to be the harness members, held in `std::optional` because the folder and the variable may not be set up at all. I write `::TempDir` to make sure the global class is meant and not some other name in scope.

Declaration order matters. Members are destroyed in reverse order, so `configHome_` goes first and restores the environment. Then `tempDir_` removes the folder. `dev_` is destroyed last, and the destructor body must already have stopped the device. The source file needs its manual restore and remove code dropped, and `RegisterPort` must emplace the two members instead. A test should check that after the harness is gone, XDG_CONFIG_HOME is back to its earlier value, including when it was unset, and that the folder no longer exists.